When the recent-files list can't be written to the settings store, nobody is told. The failure is silent, and the user may believe their recent files are remembered when they are not. A failed save should raise the same warning the text panel already shows for settings it cannot save.

In the text panel, BewaarKenmerken already checks the result of flushing its settings and warns through meldingen_ when the flush fails. I'm moving that check into a shared helper in ui/InstellingenSchrijven.h, SchrijfInstellingen(s, meldingen_), so other callers can report a failed write the same way. RecenteBestanden also writes to the settings store, through the *opties_.instellingen it gets in Etiket::MaakMenus. It has no message service to complain through, so its write failures probably go unnoticed.

The fix is to pass *opties_.meldingen into the RecenteBestanden constructor next to the settings, and have it call the shared helper after it writes. Injecting the service keeps the class testable with a fake and avoids a global. Its constructor and every other call site still need a look. A test should fake a flush that fails when the recent list is saved and check that exactly one warning reaches the injected service. It should also check that no warning appears when the save succeeds.